Preparing a statement currently asks SQLite for the file's data version on every call, even for statements that never run a procedure, such as the ones the clock issues all the time. That is wasted work on a hot path. There is also a bookkeeping flaw: the kept rewrite of a procedure call is filed under the version read before the procedure body was looked up, so if that look-up read a newer file, the entry is thrown away on the next call for nothing. The version should only be consulted for procedure calls, and kept rewrites should belong to the version current after the look-up.

Today prepareStatement calls sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION up front whenever m_sqlite is set. If the version differs from m_procedureCallsVersion, it clears m_procedureCalls and stores the new version. Only then does it check whether the SQL has a kept rewrite. After TsqlAdapter::rewrite, it inserts the result if the call ran a procedure. That means every statement pays for the file-control call, even though nearly none of them are procedure calls. It also means the version it records is the one from before the KT_PROCEDURE look-up. That look-up is a read, and it may bring in a newer file, so the entry's label can already be stale when it is inserted. The next call then sees a mismatch and discards a rewrite that was in fact current.

I will move the version read into a small private helper, dataVersion(), which returns an optional and gives nullopt when there is no m_sqlite or the file control fails. I will reorder the logic so the cache is probed first. Only on a hit do I ask for the version: if it matches, I reuse the entry, and otherwise I clear everything. On the insert side, I read the version again after the rewrite. I clear the cache if that version differs from the recorded one or if the cache has reached kProcedureCalls. I record the version and insert only when a version is actually available. Off the Qt SQLite driver nothing is ever kept, as before. A nullopt never compares equal to the stored unsigned, so the cache simply never hits there. The header needs <optional> and the declaration.

Tests should pin down the following. A repeated procedure call reuses its rewrite while the file is unchanged. A body changed by another connection is picked up on a later call, consistent with the comment's "at the latest one call later". A rewrite produced after the look-up read a newer file is reused on the very next call rather than discarded.